A Reader promises "one thread at a time", but nothing catches a caller who breaks that promise. Instead, the row readers' cache of prepared statements carries its own mutex and a take-and-give-back dance, as if concurrent use were supported. In builds with assertions, two threads using one Reader at once should stop the program loudly. The statement cache should simply rely on the stated contract rather than pretend to be thread-safe.

Right now this file defines `KeptStatement::take` and its destructor. `take` locks `statements_mutex`, extracts a node from `shared.statements` by SQL text, or prepares a fresh statement. The destructor resets the statement and puts it back under the lock. If an entry with the same text is already there, or if `kKeptStatements` is reached, it finalizes the statement outside the lock instead. That machinery exists only so two threads never share a statement, but the Reader's connection is documented as single-user, so the mutex hides misuse rather than supporting anything real. I'm moving the kept-statement code out of this file; the shared header now includes a separate kept_statement header, so the definitions probably live there, reworked. I'm guarding `each_row` with a use check on `shared_->one_user` instead.

Wrapping each entry point in a scoped use, rather than relying on mutexes per cache, lets one check cover statements, blob handles and everything else the connection touches. The blob paths, `blob_extent_by_uri` and `read_blob_range`, get the same guard. Uses must nest on one thread: `each_row`'s `visit` callback may call back into other Reader methods, so the check counts depth and releases only at zero. Without assertions the guard compiles to nothing. A test in a debug build should confirm that nested calls on one thread pass. Concurrent use from two threads is only caught if their uses overlap, so a death test would need to force that overlap; that is tricky to make deterministic, and I still need to decide whether it is worth attempting.